Converted copies of documents (made via LibreOffice for the web view) stay in the temp directory whenever Brindlewick ends by a kill, a crash or a logout's SIGTERM. They pile up across runs. Stale folders left by dead runs should be cleared at startup, and a terminating signal should remove the current run's folders before the program exits.

Today the main entry sets up the application and forms and does nothing about temp folders. The browser control keeps converted pages in a QTemporaryDir named brindlewick-web-XXXXXX under QDir::tempPath(). That directory only goes away when its destructor runs. A SIGTERM at logout, a SIGHUP, a SIGINT or a crash skips the destructor, so the folder stays behind. The control now holds a RunFolder instead, which probably ties each folder to its run so that later runs can tell whether the owner is still alive. At startup, before the forms are created, I call RemoveDeadRunFolders on the temp path and then InstallRunFolderSignalHandlers. That way the first folder already exists under the handlers.

Deleting a folder from a signal handler while LibreOffice is still writing into it would fail or leave a half-removed folder. For that reason the browser registers a hook that cancels the converter and clears the pending conversion before forced removal. There is also an edge case: another copy of the program starting up must not delete a folder that belongs to a live run. The test should cover both points. First, with a stalled fake soffice, RemoveDeadRunFolders leaves the live folder alone. Second, RemoveAllRunFolders stops the converter and deletes the folder.